The demo folder lacks pictures the engine asks for at runtime. The demo tool writes only the hull texture, as a 64 × 64 TGA, so the start pictures for each screen width and the loading screen with its top and bottom bars are missing, and the loader logs about them on every run. That noise hides real errors. The tool should write every picture the demo needs as DDS files into the folder the texture loader checks first. The hull texture should carry its full mip chain, built the same way the loader would build it. A healthy run should then log no errors or warnings.

The texture library writes only the lookup textures. Its Header function takes a single size, so it always writes a square, one-level texture or cube. It sets height and width from that size, derives the pitch from it, writes a mip count of 1, and sets the caps to 0x1008 for a cube or 0x1000 otherwise. Lookup_WriteTextures opens, writes and closes each file inline. Nothing here can describe a rectangular picture or a mip chain, so the demo tool has nothing to reuse and writes its own TGA by hand.

I want the demo tool to keep only the picture content (hull, backdrop, bars) and let this library do the file format. To do that, Header needs separate width and height and an optional level count that defaults to 1. When there is more than one level, it has to set the mip-count flag in the header flags and both the complex and mipmap caps. For a single level, it keeps "complex" for cubes only. The existing square callers, Image2D and ImageCube, then pass the size twice. With one level, the header field at 28 is still 1 and the caps word works out to the same 0x1008 or 0x1000 as before, so the lookup textures come out byte-for-byte as they do now. The pitch is computed from the width, which is the right dimension for it.

For the picture writer itself, I'll take texels as 0xRRGGBB rows, top row first, and write X8R8G8B8. In memory that is blue, green, red, then the unused byte, which I'll set to 0xFF. The mip levels are the subtle part. I could write a simple box filter here. But the header comment I'm adding promises each level is the 2 × 2 average the loader makes for pictures without a chain. The way to keep that promise is to call the loader's own halving routine, D3DX_HalveBgra from the d3dx image-decode header, and not copy its arithmetic. That way a picture with a shipped chain and one without it sample identically.

The level count is one plus the number of halvings until both sides reach 1. Each side is clamped at 1 independently, so a non-square picture keeps halving the longer side after the shorter one bottoms out. Odd sizes rely on integer halving; the halving routine's behaviour for odd widths and heights is its own and probably still deserves a look. With mip levels off, only the base level is written.

Writing the bytes is the same open, write, close sequence Lookup_WriteTextures already has. I'll pull it out into Lookup_WriteFile, declared in the header, so the demo tool can write its pictures with the same error reporting: the path plus the errno text. Lookup_WriteTextures then just loops over it and stops at the first failure. The header also needs <cstdint> for the uint8_t and uint32_t in the new declarations.

Elsewhere, the demo tool takes a folder instead of a TGA path and writes all of its pictures there. The end-to-end test can then require that no log line contains ERROR or WARNING, and that the only framed banner is the exit's. A unit test for the picture writer should pin down several things: the header fields for a rectangular picture (height at 12, width at 16, level count at 28 and the flag bits), the total byte size of the whole chain, the BGRA byte order of the first texel, and that each later level equals the loader's halving of the one before it. It should also check that a plain square lookup texture's bytes are unchanged.